Every CLI subcommand hand-writes the same loop that splits arguments into positionals and options. The copies drift, for example in how a stray extra argument or an unknown option gets reported. The wanted outcome is one shared way of scanning arguments, with consistent behaviour and messages, so each command keeps only its own option handling.

In this render command, run builds an ArgReader, collects non-option words into positional, and dispatches each option in an if/else chain. That chain ends by throwing "unknown option: X" with a colon. Other commands repeat the same loop but word it "unknown option X". I am moving the loop into a shared scanner in the cli library. It takes a per-option callback and returns the positionals. The callback returns true when it handled the option, and false lets the scanner throw its generic "unknown option X". Here I keep the explicit throw with the colon so the existing wording stays, and I leave a comment saying why. The option branches move into the lambda unchanged and finish with return true.

This command needs exactly two positionals, so I use the default limit rather than 1. The positional.size() != 2 check stays after the scan. A test should confirm that an unknown option still reports the colon form. It should also confirm that a wrong positional count still gives "expected a series file and an output file", and that options such as --first still validate.